Setting up the main window takes a long run of separate attribute calls, one per attribute (no resize, no maximize box, menu, button and close callbacks, title). The dialog should end up configured exactly as it is now, with the setup written more compactly and in the same style as the other dialogs.

Right now create_main_window calls KuxSetAttribute on main_dialog once for each of RESIZE, MAXBOX, MENU, BUTTON_CB, CLOSE_CB and TITLE, and then maps the dialog. The reference-point and log dialogs are moving to a single KuxSetAttributes call that takes a comma-separated "NAME=value" string. I want the main window to follow the same pattern so that every dialog's setup reads alike. I keep the call before KuxMap so the attributes are still in place when the dialog is mapped. I also keep the comment explaining that the canvas inherits BUTTON_CB, because that is the non-obvious part.

The values here are simple tokens, so nothing needs quoting: "Telvano" has no spaces, unlike "Field Reference Points", and "mainMenu" is a plain name. A multi-word value would need escaped quotes, as the other dialogs use. To check it, I'd confirm the main window still won't resize or maximize, shows the menu and the title, that clicking the picture reaches button_cb, and that closing runs close_cb.